When a player leaves a table and the client goes back to the lobby, some of the table's state survives. The point-card images stay visible, the props plug-in is never told that the stay has ended, and a reconnection in progress keeps its timers and window running. Leaving should return the client to a clean state.

ReturnToLobby already stops the table timers, resets the keep-alive interval, clears the stay records, deletes info.cv and hides the clock and the trump image. Three things are left out. The img_DeFen point cards stay on screen. The prop plug-in's table state is switched on at each deal and never switched off. If the connection dropped and a reconnection had started, TimerReconnect, TimerCount and frmReconnect all keep going after we have already left. So I'll hide the point cards in a small local helper next to StopTableTimers, and call into the plug-in and reconnection modules rather than touching their internals here. The plug-in call has to be safe when no plug-in is loaded. The reconnection shutdown belongs in the reconnection module, because it owns those timers and the form.

The test for lobby leave codes should pin two things down. After a leave, a visible img_DeFen card is hidden and a recording plug-in hears rec_state with kind 2 and false. When the code keeps the player at the table, neither of these happens.